Compressed tar and similar containers are still listed by bsdtar, so nested zips and tar.gz archives holding further containers come out opaque or go unread. The scanner should hand these archives to the project's own expander instead. It should read every nesting level whole within a budget shared across the message. If the expander is missing or faults, the message should defer with a line naming quelmar-expand.

Today a compressed tar goes to bsdtar, and the end-to-end check "no lister" case removes bsdtar_path() and expects the message deferred with "deferred bsdtar error". The scanner is gaining an expander kind, archive_lister::expand, whose name reported by lister_name() is "quelmar-expand". The scanner reads the expander's records of names, an end record with bytes and entries spent, and opaque parts with a reason. So the lister that goes missing in this case is now the expander, found at qmail_home()/bin/quelmar-expand. The test helpers gain expand_path() and reset_sandbox() links EXPAND_BIN there. I keep the struct field remove_bsdtar as it is and only change what it removes, so the other cases in the table stay untouched.

This end-to-end case should pin down two things. Removing expand_path() must defer a tgz message. The deferral line must carry "quelmar-expand error". The scanner-level tests make the same swap for the missing, non-executable, killed and terminated expander. The children test now checks the expander rather than /usr/bin/bsdtar.